When a UI_STR translation in the UI ini file takes different arguments than the original format, the warning goes straight to stderr in its own ad-hoc form. The program's other warnings are moving to one shared way of speaking, and this warning should go the same way so that all of them read alike.

ChooseFormat reads a translated format from the [UI_STR] section of gstrUIINI. If msgfmt::SameConversions finds that the translation takes other arguments, the function falls back to the untranslated format and reports the fallback with std::fprintf to stderr, adding the newline itself. The XIM code, the resource compiler and the picture loader are switching their stderr lines to programlines::SayF. I'll do the same here: include base/ProgramLines.h, drop the trailing newline from the text (the XIM and resource-script lines also lose theirs, so SayF probably ends the line itself), and keep the same arguments. The untranslated format is still returned in both fallback cases.

The message names both the ini file and the raw format string. It is safe to pass format through %s because it is an argument, not the format itself. A test should feed a translation whose conversions differ and check two things: the original format comes back, and exactly one line naming the ini file and the format reaches the shared output, with no doubled newline.